The link checker's CheckNavigation has grown into one long switch, with the map, translation, dictionary/biotope word, animation/film and local-file checks written inline. I want each kind of link judged in its own small method so the switch just dispatches. That makes each rule easy to read and change without touching the others.

Today CheckNavigation parses the address with navigation::ParseLink and switches on link.row. Some rows already call out to helpers such as CheckRecord, CheckLocation, CheckPhotograph and CheckSlideSet. Others do their work inside the case: the map row builds the picture path with pages::MapPicturePath and adds "map-missing" when the picture does not exist, and the remaining rows are probably handled the same way. The function also keeps a lowered copy of the address and a reference to the content paths, and these are probably only needed by those inline branches. I'll give the map, translation, word, animation/film and local-file cases their own methods, declared next to the existing helpers in the class. The word method takes a flag to pick the dictionary or the biotope table. The program method takes a film flag, because .avi and .exe differ only in the extension and the finding. The local-file method takes the address, a mail flag and the missingPageKind.

This should only move code, so behaviour must not change. Each problem kind and its text stays as it is: "map-missing", "translation-missing", "translation-page-missing", "word-missing", "film-missing" and "program-missing". The translation check has one case to keep: a missing row and an empty number give the same finding. Tests should pin each kind of finding to its row, so that a wrong flag passed during the move shows up.